Today the settings store treats any database it cannot open as broken. A file the user can read but not write gets moved aside, and the saved settings are lost. If the file belongs to another user, it gets moved too. An empty path has no stated behaviour. The wanted outcome is this: another user's file is left untouched, a read-only file is still read but nothing is saved to it, and an empty path runs in memory. Callers must be able to ask whether the store is read-only, and each case is reported on stderr.

Right now the constructor passes a single in-memory note to OpenPrivateDatabase and records only whether the result is persistent. The class comment says that a file which cannot be opened or fails its integrity check is moved aside. That puts a read-only file and a damaged one in the same bucket. OpenPrivateDatabase is gaining a readOnly result and now takes a set of notes: one for in-memory, one for a fresh start after moving a file aside, and one for read-only. So this store needs an m_readOnly member, filled from the opened result. It also needs a public IsReadOnly(), so that callers can tell "values shown but not kept" apart from "in memory only". The phonebook database gets the same accessor, which keeps the two consistent.

I am keeping the policy itself inside OpenPrivateDatabase and not adding checks to the store. That way the ownership and mode rules live in one place. The header comments have to change to match. They should say that a damaged file or one of another kind is moved aside, that another user's file is never touched, and that a read-only file is read. The constructor comment should add that an empty path also means memory. Tests should check four things: a read-only store reports IsReadOnly, and its writes fail while the file's bytes stay as they were; a folder owned by another user is left exactly as it was; an empty path reports the store as not persistent; and a corrupt file is moved aside under a ".broken-" name.